When a browser has JavaScript turned off, the web pages quietly fail. The shared drop-downs show only their chosen option and no form posts, and the user gets no hint why. Every page should tell such users, in their language, that JavaScript is needed.

Today of_getbasetop emits the time-zone cookie script and then the header band. That is all, so a browser without scripts gets no explanation. of_getbasetop probably sits at the top of every page, including the base page, logon, logon failure, session-ended and call-not-found pages. That makes it the one place to add a NOSCRIPT block, placed before the header. Writing the notice into each page builder would scatter it. The text comes from the language file under "web items" / "needscript", with an English default for when the entry is missing, so I add that entry to the language table.

This text breaks the escaping contract the header states. Language texts are normally inserted as they stand. The notice is plain prose, though, so I HTML-escape it, and I update the contract comment and the of_getbasetop comment to say so. The test should check three things: each of those pages carries exactly one NOSCRIPT, a language text containing markup and an ampersand comes out escaped ahead of LayerHeader, and the English default appears when no translation is set.